Building the list of every command asks whether the same few feature flags are enabled hundreds of times, and each ask reads the environment again. During such a walk, each flag should be read once and give the same answer throughout, and that should hold across nested scopes. Once the walk ends, flags must be read fresh again, so later environment changes still take effect.

Today IsFeatureEnabled looks up the setting, checks its generation, and calls getenv through Override on every call for a known flag within its generations. The converter that fills each leaf command from its definition table probably asks about the same flags for every command, so the cost repeats for nothing. A cache that lives forever would be wrong, because overrides change, tests among them. So I scope it instead. A thread-local count keeps the number of live HeldFeatureFlags holders. The first holder clears a small open-addressed table of 128 slots, and IsFeatureEnabled consults that table only while the count is above zero. Keeping it per thread avoids locking. The old body moves unchanged into Evaluate.

Edge cases: an empty name or one too long for a slot skips the table and is evaluated directly. When the table is nearly full, the answer is returned without being stored, so one slot stays free and every probe ends. Unknown names are stored as false like any other answer. A nested holder must not reset the table. The test should pin this down. A flag read under the outer holder keeps its value after the environment changes inside an inner one. A flag first read inside the inner holder stays fixed after that holder closes while the outer one lives. Unknown and empty names give false. Once the last holder is gone, new values show, and a new holder starts without stale answers.